The final search summary prints the elapsed time with the C locale's decimal mark. The application runs under the user's locale, so a French or similar locale shows "2,35 sec." instead of "2.35 sec.". The summary should always use a full stop, two decimals, in both the English and French texts, whatever the locale.

Today set_show_info formats the summary with "%.2f" and passes ellipsed_time divided by 1000000.0 as a double. snprintf follows LC_NUMERIC, so once the application switches to the user's locale the decimal mark becomes a comma. I don't want to force LC_NUMERIC back to "C" around the call. That is global state and it changes behaviour elsewhere. Instead I avoid floating point altogether. I round the microseconds to hundredths of a second with (ellipsed_time + 5000) / 10000, then print the whole seconds and the hundredths as two %llu fields, the second one zero-padded with %02llu and a literal full stop between them. I change both language strings the same way. The rounding still gives what the existing test expects, "2.35". An exact value like 5000 microseconds rounds up to 0.01. 995000 becomes 1.00 because the carry goes into the seconds, and that is what we want.

The test I'm writing builds a fr_FR locale with localedef into a temp dir through LOCPATH and sets LC_NUMERIC to it. It confirms that "%.2f" really gives "2,35", runs set_show_info(2) with 2345678 microseconds, restores the C locale, and checks that the text contains "search time: 2.35 sec.".